Several test files no longer match the project's formatter output. One example is a wrapped SIGXFSZ expectation in the isolation test that now fits on a single line. We want them reformatted so a format check passes cleanly and style noise stays out of later reviews.

The isolation test that checks a robot writing past max_fitxer_mib splits its EXPECT_EQ across two lines. The call to Descriu(JugaPartida(c).fitxes[0].desenllac) and the expected string "dropped: killed by signal 25 (SIGXFSZ)" together fit within the project's line limit, so the formatter probably wants them on one line. The other test files have the same kind of drift: a lambda in the broken-record table, the nine-"diana" Llegeix call, and the TaulaResultats find call. This looks like a column limit or wrapping rule that the current layouts no longer follow, so the simplest fix is to rerun the formatter rather than wrap each line by hand.

This is whitespace only. The expected text, the durada and max_fitxer_mib values and the follow-up "alive" check stay exactly as they are. No behaviour changes, so I need no new test. The existing suites should still pass unchanged, and a format check over the tests should report nothing afterward.